Score numbers are drawn by copying glyphs from the low-resolution digit strip into a small scratch picture. Once that picture lands on a canvas, all that is left is its pixels. A painter that draws at higher resolution therefore cannot rebuild the number from a sharper copy of the digit strip, and scores look blocky. The numbers should carry enough information to be redrawn crisply.

Today `drawnumber` resets the scratch image and fills it with `kNumberGround`. If `digitGlyphs` is too small, it stops there. Otherwise it walks the digits from the units position leftwards, copying each `kDigitWidth` by `kDigitHeight` glyph and applying the red, green and blue tint. `drawscore` fills the ground, calls `drawnumber` only when the score is at most 999, and hands the scratch image to `Canvas::drawImage`. The pixels are correct, but the fact that they came from cells of the picture named by `kDigitStripName` is lost. The canvas now keeps a recipe of the images drawn onto it, so I want the image itself to carry that fact.

I'll attach a shared `PictureCells` to `img.madeOf`. It holds the strip name, the strip width, the ground colour and the tint, and I push one cell per digit with source x equal to `digit * kDigitWidth`, destination `left`, and y 0. I record this before the early return, so a missing glyph strip still yields a ground-only recipe with no cells. That matches the pixels. `drawscore` must also set a plain recipe with tint 256 and no cells before calling `drawnumber`. When the score exceeds 999, `drawnumber` is skipped, and the canvas should still see the ground-only recipe rather than a stale one. A test should check the cell list for something like 42: two cells at the right source and destination offsets, plus the tint. It should also check that a score over 999 gives an empty cell list.